When an Access database has a damaged catalogue page, the reader builds its table list from the catalogue rows it can still read and quietly leaves out the rest. The conversion then goes ahead as if the file were whole, and entire tables can go missing without anyone being told. Opening such a file should stop with a clear "damaged" error that gives how many catalogue entries were read out of how many were expected.

At present the LecteurMdb constructor calls mdb_read_catalog with MDB_TABLE and reports damage only when that call fails outright. It then walks m->mdb->catalog and keeps the user tables. The problem is that libmdb fills that array from the MSysObjects rows it can read and skips a page it cannot. A missing table therefore looks like a table that never existed. The catalogue table does record its own row count in its definition, so comparing that count with the rows actually fetched tells whether anything was dropped. I could instead check that the expected tables exist, but the reader does not know which tables a given database should hold. The count is the only independent witness.

I will write a private verifierCatalogue() and call it right after mdb_read_catalog. It builds a MdbCatalogEntry for MSysObjects at page 2, reads its tabledef, rewinds it and counts mdb_fetch_row. It then compares that count with def->num_rows. If the tabledef cannot be read, it reports the same "illisible" damage as today. If the columns cannot be read, the count stays at zero and the check reports the catalogue as incomplete. The tabledef has to be freed before endommage is called, since that call probably throws. The header needs the new declaration, and the file may need <cstring> for strcpy. A test should corrupt one catalogue page and check that the message reads "incomplète (N entrées lues sur M)". It should also check that an intact file still opens.